The session object factory header doesn't say what its user-interface role constructors return or who checks that the result has the right type. Someone reading it can't tell whether a wrong class name fails in the engine or later in the window. It also can't tell what error an unregistered name raises. Please document that contract where the functions are declared, and put the includes in sorted order.

Today NewSourceUIPackage, NewSourceController and the other role constructors return std::unique_ptr<TObject>. NewRoleObject builds an object from a class name (without "T") and hands it its parameters. The only comments say the roles are built by the names the window registers. Nothing says why the return type is plain TObject. That is deliberate: the base classes live in the window code, which never links into the command-line engine, so the engine cannot check them. The window has to check each object against the base it expects with TRttiUtil::AsType, which raises the class registry's "Cast Error". Elsewhere the folder source set is also moving from a silent dynamic_cast to AsType, so "Cast Error" is becoming the expected failure for a wrong type.

I'll say this on the public role block and on NewRoleObject. There, no base is checked and the caller casts. A name that is not registered raises the registry's error; the tests expect "Can not find class type: ..." after a registration goes away. The code does not change, so the factory tests already cover behaviour. The include swap only restores alphabetical order.